Failure warnings are inconsistent. Some places build their own message box, some call QMessageBox::warning directly, and some check for a batch run while others don't. So a batch run can stall on a box nobody can close. Every failure warning should act the same way: a box with optional detail text in the window, and a status message in a batch run.

Right now comPortFailed shows `why` on the status bar for 10000 ms. Outside a batch run it then builds its own Warning box with "Can not open %1" as the text and `why` as the informative text. warnUser already covers the batch split, but it takes only one string and uses QMessageBox::warning, so it can't carry the detail. That is probably why comPortFailed copied the logic instead of calling it. Other call sites, like the timer-period check, call QMessageBox::warning directly and ignore batchRun.

I'll give warnUser an optional `info` that defaults to empty. In a batch run it shows `info` when there is one, otherwise `text`. In the window it builds the box with `info` as the informative text. comPortFailed keeps its own status message, which holds the reason a batch run's line needs, and then calls warnUser(text, why). The port-failure box looks the same as before. The duplicated box code goes away, and so do the QMessageBox includes that are no longer used. A test should check that a failed port open in a batch run shows no box and leaves the reason on the status bar.